The feature-update updater does not follow the project's naming style. Its free functions and private methods use lowerCamel names, such as readWindowsUpdateBoxPath, decodeUTF16, checkDiskSpace and pause. Its data members use camelCase with a trailing underscore, such as wuaService_ and waitTimeout_. The style wants UpperCamel functions and snake_case_ members, so this code reads differently from its neighbours, and every caller in tests and the fuzz harness copies the odd names. Bring the names into line without changing what the updater does, so the code is consistent and easier to maintain.

The updater's logic is sound and stays as it is. SystemDrive reads the SystemDrive variable, defaulting to "C:", and rejects anything that is not a letter and a colon. Install checks free space, stops and waits for SetupHost and WindowsUpdateBox, pauses, and cleans the Software Distribution download folder, only warning if that fails. It then runs the agent install, waits again, and checks that WindowsUpdateBox exists in the folder named by WimSourcePath. Finalize runs the trust check on the state file and on the program before running it with /Update /Finalize /Quiet. The only problem is naming. The file mixes lowerCamel functions with UpperCamel ones like Install and Finalize, and its members are camelCase.

So this is a pure rename. The anonymous-namespace helpers become IsDriveName, IsAbsoluteLocal, IsValidUtf8, JoinNative and JoinWindows. The private methods become SystemDrive, CheckDiskSpace, CleanSoftwareDistribution and Pause. The public free functions become DiskSpaceQuery, RemoveGlob, ReadWindowsUpdateBoxPath, WindowsUpdateBoxPathFromState, DecodeUTF16, FindWimSourcePath and WindowsDir. The members become wua_service_, wait_timeout_, software_distribution_folder_, windlp_state_xml_filepath_, system_drive_reader_ and trust_check_. I could keep old names as aliases for callers, but that would leave both styles in place. The callers are few and all in-tree, so I update them directly.

Some names outside this class change at the same time. The executor created in NewFeatureUpdater is now ExecImpl rather than execImpl. The install result type is now referred to as interfaces::InstallOutcome, where it used to be wua::InstallOutcome. Both depend on declarations elsewhere, and I still need to confirm they exist under those names. I leave readSystemDriveEnv and parseInt64 as they are in this pass. parseInt64 is probably declared elsewhere, and renaming it belongs with its own callers.

The header must match exactly: the private method declarations, the member declarations and the public free-function declarations. The comments on the members stay, including the note that the download folder is "" when the Windows folder is not known. A missed rename shows up as a compile or link error rather than a silent change. The main risk is initialiser order: the constructor's initialiser list must still follow the declaration order after the renames, or the compiler will warn. The order stays the same.

The tests reference several of these functions directly. The fuzz harness calls DecodeUTF16, FindWimSourcePath, WindowsUpdateBoxPathFromState and WindowsDir, so those calls follow the new names. The unit test's private FakeAgent and the RecordingLog it borrows from the handler tree move to shared fakes. The test then reads installs through Installs() and sets install_outcome instead of outcome. That is only a move: the expectations stay the same, including the ten executor calls when the agent fails and the single install reaching the agent in the disk-space cases.

Since behaviour must not change, the existing tests are the right pin. The step order in Install, the disk-space gate before any process is touched, the system-drive validation, the trust-check refusals, and the UTF-16 and WimSourcePath parsing should all pass with only identifier updates. If any expectation has to change beyond a name, I have changed behaviour by mistake.